The plug-in's load tests start a separate simulated host for each small fact: one run checks the name and the submenu, another the registered commands and handler cleanup, another that frames are requested only while the bridge runs, and another that start and stop call the host only from its main thread. Every run costs a child process, so the suite is slower than it needs to be, and no single run shows all of these holding together across a whole session. One host run should check all of them, including across a second start and stop, with no loss of coverage.

Today the load checks are four separate tests, each calling runPlugin with its own script. NamesItselfAndInstallsTheSubmenu runs "menus" under --strict-threads and compares every "sim: " line against a fixed list. RegistersItsCommandsAndLeavesNoHandlerBehind runs "commands" and checks the three corvane/ lines and that stderr never says "left registered". NoFrameCallbackWhileStopped runs frames around one START/STOP and expects "flight loop: 10 calls". StartAndStopCallTheHostOnlyFromItsMainThread runs START, "frames 30", STOP under --strict-threads and expects "threading violations: 0". Each launches its own host. None of these checks needs a fresh process, so I will fold them into one test whose script does all of it.

The script becomes "menus", "commands", "frames 10", START, "frames 10", STOP, "frames 10", START, "frames 30", STOP, "times", run with --strict-threads. Ten frames come before the first start, ten after the first stop, and those twenty stopped frames must add no flight-loop calls. The running frames are 10 in the first session and 30 in the second, so the single flight-loop line must begin with "flight loop: 40 calls,". This is stronger than the old check because the loop must be registered again on the second start and dropped on both stops. Running START and STOP twice also means the thread check covers two start/stop cycles, not one.

I can no longer compare every "sim: " line. With commands, frames and two bridge sessions in the run, the host prints much more, and listing all of it would break whenever unrelated output changes. I will pin down only what the old tests pinned. The first six lines must be, in order, the loaded-plugin line with the full description, "sim: plugin enabled", the Plugins and Corvane headers, the Start item as ref 1 unchecked, and the Stop item as ref 2 disabled. "menus" runs first, so that prefix is stable. The corvane/ lines must be exactly the three commands with "handlers: 1 before, 0 after". The threading-violations lines must be exactly one line reading 0. The last output line must be "sim: invalid dataref reads: 0", which the old full list covered. stderr must not contain "left registered". I will lose the explicit "plugin disabled" and "plugin stopped" lines from the old list. The lifecycle suite probably covers those for the probe plug-in, but that needs a look. I will keep the status-0 check.

In edge cases, outLinesStartingWith("sim: corvane/") has to match only the command listing. The menu lines start with "sim:   Corvane" with spaces and a capital, so they should not collide. The flight-loop assertion keeps ASSERT_EQ on a size of one, with run.out as context, so a missing "times" output reports clearly instead of indexing past the end. I will check the line count with ASSERT_GE of 6 before slicing the first six.

The comment above the test will say in words what the single run proves, since the name alone cannot carry all of it. I will name the test NamesItselfInstallsItsMenuAndCommandsAndCleansUp. The three folded tests go away, and PluginMenuStateTest stays where it is. Two Transition entries in the parameter table, StopWhileStopped and CommandsDoWhatTheMenuDoes, also get their layout rewrapped to match the formatter; their contents do not change.

The test should pin down five things: the exact load prefix, the exact command listing with its handler counts, a flight-loop count of 40 across two sessions with stopped frames in between, zero threading violations under --strict-threads, and a final line of zero invalid dataref reads with nothing left registered.